When a report reads rows through the keyed reader, every window fetches every column of the table, even when the caller needs only a few of them. For wide tables and long reports this moves far more data than needed and slows reading. Callers should be able to ask for a chosen subset of the table's columns when reading a window of keys, and get only those back. Reading with no columns named should behave exactly as today. A failure to set up such a narrower read must come back as an error status, not a crash.

Today `KeyedReader::open` prepares one statement, `window_`, runs it once to learn the record, and keeps display names in `names_` for every column after the first, which is the key. `read` binds up to `windowRows_` keys (null for the unused slots), runs the statement, and hands each returned row to `take` at the position its key had in the request, found by binary search over the sorted `(key, index)` pairs. The column list of that statement is fixed, so each read drags back every field whether or not the caller looks at it.

I want `read` to take an optional list of column indexes and run a statement that selects only those fields. Rebuilding the SQL needs two things I do not keep now: the query itself and the raw field names as the database reports them. So `open` stores the query in `query_` and the plain names in a new `fields_`, next to the dialect names in `names_`, and `clear` resets both plus any narrowed statements. I build the narrowed SQL through `query_.windowSql(windowRows_, fields)`, escaping each name with the driver's `escapeIdentifier` as a field name. That the key stays first and the chosen fields follow in the order given is probably what `windowSql` does, but that still needs a look, because `take` will read the row by position.

Preparing a statement for every read would be wasteful, since a report tends to repeat the same column set window after window. I keep the prepared statements in `narrowed_`, a small list of column-set and statement pairs, and search it linearly; a report uses only a handful of sets. The statements sit behind `unique_ptr` so the pointer handed out stays valid while the list grows. An empty list returns `window_`, so existing callers go through the same statement and the same path as before. New statements get `readWholeResults` applied, as I expect `window_` already does. When `prepare` fails, `windowOf` returns the failure status through a `Result`, and `read` passes it on before binding anything.

Selecting by name breaks if two result columns share a name, or if an index is out of range. `readsApart` checks that each index falls within `fields_` and that its name occurs there exactly once. I guard it with `Q_ASSERT` in `read`: this is a caller's mistake, not a runtime condition. The rest of `read` only switches from `window_` to the chosen statement. Binding, sorting, placing each row by key, the error check and `finish` all stay as they are.

A test should read the same keys with no columns and then with a subset, and check that both give the same rows in the same places and that the subset's values match the full read. It should read one subset twice to use the cached statement, then a different subset, and check that `clear` followed by `open` does not leave stale statements behind. It should also cover a window with fewer keys than `windowRows_`, so the null-bound slots are exercised on a narrowed statement.